The screensaver decodes the next picture on the cycle tick itself. A large JPEG or BMP makes that tick stall. Decoding should happen ahead of time on a worker thread, and a load that is no longer wanted should be abandoned promptly instead of running to the end.

Today LoadPicture checks the extension, reads the whole file with readWholeFile, and hands the bytes to DecodeBmp or DecodeJpeg. Nothing can interrupt it. I am moving decoding onto a worker, PicturePreparer. A new prepare() or cancel() there has to drop a job already under way, so the loader needs a way to hear that it is no longer wanted. I pass a std::stop_token, defaulting to an empty one so existing callers compile unchanged. The loader checks it between the natural stages: after the extension check, after reading, and after decoding. A stop then throws PictureLoadCancelled, an Error subclass whose message is "Picture load cancelled". An unknown extension still throws first.

I am not threading the token into the decoders yet. A stop during a decode waits for that decode to finish, and that is acceptable for now. The picture produced at that point is simply discarded. Tests should cover three cases. A pre-stopped token throws PictureLoadCancelled for a valid file. A bad extension still reports the extension error even when stopped. A default token loads as before.